The demo game is silent. The engine now has a sound API, but nothing in the demo uses it, so users have no working example to copy. The demo should loop background music for its whole run and play a jump effect over it every so often.

Right now gameMain sets the title, shows pictures, hooks demoKeyUp, and then loops forever. Each step it cycles the background colour, handles input and pauses for 30. It makes no sound at all. playSound(fileName, repeat) now exists, and a non-zero repeat loops the file until closeSound. So the music only needs to start once, before the loop, as playSound("bgm.mp3", 1). I'll keep it in a small startMusic helper under its own "sound" section, next to the demo's other helpers.

For the effect, I'll use the step counter the loop already has instead of adding a timer. When step % 100 == 50 I'll call playSound("jump.wav", 0), once every hundred steps and offset from the colour cycle's restart. Replaying a file that is still sounding starts it over, which is fine here. playSound ends the program if a file is missing or unplayable, so bgm.mp3 and jump.wav probably need to be in the demo's Sounds folder, and I should check that they are.